The end-to-end check that compares the client's on-screen picture with the host's test-pattern frame is too lenient. A client that decodes the stream with the wrong colour matrix, BT.709 instead of the BT.601 the stream names, still passes. The check should catch that mistake while still accepting a correctly shown picture.

Today kPatternTolerance allows a mean channel difference of up to 16 between the grabbed screen and the host's frame. A correctly rendered picture lands at about 1. The same picture converted with the BT.709 matrix instead of the BT.601 one named in the stream lands at about 8. So a matrix mix-up sits well under 16 and goes unnoticed, which makes the test blind to exactly the colour error it most needs to catch.

I am setting the tolerance to 5. That leaves room above the roughly 1 of normal scaling and rounding noise and stays clear of the roughly 8 of the wrong matrix. I am also rewriting the comment so it records both reference figures and the reason for the gap. Since the comparison uses a mean over the frame, a single threshold is enough; I am not adding per-channel or per-region checks.

What else to check: any capture path that adds extra blur or scaling, such as a different grab method or compositor, could push a correct picture past 5. The test should pass on a correct render and fail on a stream decoded with BT.709, and that wrong-matrix case is worth confirming by hand.